This customer-detail dialog has several source lines that run past the project's line-length limit: the note label's construction, the list passed to `chainEnter`, the card lookup query, the origin-list check, the error prompt and the focus call. The sibling card-editing and booking forms have the same kind of overlong lines. The file should match the formatter's output so that a formatting pass or check leaves it unchanged and later diffs stay small. Nothing the user sees or does in the dialog should change.

The constructor, `load()` and `save()` of `TFormKeHuZiLiao` are written for a wider line length than the project now uses. The `QLabel` note is built with its string arguments hanging off the opening parenthesis. The `chainEnter` initializer list is broken at a point that overflows. The `sql::scalar(...).toString()` chain is aligned under a long `const QString card =`. The guard that prepends `data.keyuandi` to `origins` sits on one line with its statement. The `ShowPrompt` call in the `DbError` handler, and the ternary that picks `vpostb_` or `keyuandi_` before `->setFocus()`, both run long. None of this is a bug in behaviour. It only means a formatter run rewrites this file, which adds noise to unrelated work.

The cleanest fix is to let the formatter's own line breaking decide the layout rather than restructure anything by hand. I could introduce local variables for the prompt texts or the query string to shorten lines. But that changes the code's shape and opens room for mistakes in a file whose logic I don't want to touch. So the label becomes a wrapped constructor call with its arguments on their own lines. The enter chain rebreaks after `vwork_`. The scalar query moves its right-hand side below the `=`. The `prepend` goes on its own indented line under the `if`. `false` wraps to a continuation line. `->setFocus()` moves to the next line.

There are a few things to watch. The unbraced `if` that becomes two lines still governs only the `prepend`, and I won't add braces, so the change stays pure layout. No string literal in this file is split. Where the sibling card-editing and booking files do split one into adjacent literals, concatenation keeps the text identical. The Chinese text is wide in bytes, so the formatter may still leave some literal lines long; that is acceptable as long as its output is stable. The order of widgets in `chainEnter` must stay exactly as it is, since Enter navigation follows it. I'll recheck that the list still runs from `name_` through `vpostb_` to `saveButton`.

This is part of a wider sweep. The card-editing form and its header, the booking form, and the booking-cards source get the same treatment, including reordered includes in the last, though the booking form also sizes its two small buttons from their size hints instead of a fixed 26. I should reformat them together so the tree is consistent after one pass.

For verification there is no new behaviour to test. The project should build cleanly, and existing tests around customer detail saving and loading should still pass unchanged. What really pins this down is running the formatter again over these files and confirming it produces no further changes.